The channel judges a connection by whether the server has answered anything on it, and it gets this wrong in two ways. A response that arrives after the client has already cancelled the call (for example on a timeout) should still count, because it shows the server is alive, just slow. A response on a stream that the server's own GOAWAY left unprocessed should not count, and that call must be handed back rather than treated as taken. Otherwise the channel misjudges slow servers and servers that are draining.

When a call times out, the connection resets the stream with RST_STREAM (the test's `reset(*call, true)` path) and frees it. If the server's HEADERS then arrive on that stream, they are probably dropped as belonging to an unknown or closed stream before anything records that the connection got an answer. The channel's health judgment, which reads `answered()` on the connection strand, therefore stays false, and a server that is merely slow looks the same as one that never responds. The opposite case is a GOAWAY with last-stream-id 0 followed in the same read by HEADERS on a higher stream. That stream was never processed, so its call is handed back for retry. An answer there must not mark the connection as answered, and it must not make the connection look as if it took calls.

The fix belongs where inbound frames are routed by stream id, not in the call layer. Recording liveness only for live calls would miss the late case. Recording it for every HEADERS frame would wrongly count the above-GOAWAY case. So the rule is: a frame on a stream we opened and reset still counts as an answer, while any frame on a stream id above the GOAWAY's last-stream-id is ignored for both `answered()` and `took_calls()`. Ordering within a single read matters, because the GOAWAY has to take effect before the HEADERS that follow it are classified.

The test should cover both halves against a scripted peer. In the first, `answered()` is false after the RST_STREAM goes out and becomes true once the late headers arrive. In the second, the GOAWAY and the headers are written as one write, the call is handed back exactly once, and both `answered()` and `took_calls()` stay false.